The test window helper always runs on the fake text files, so the game helper that can use the real disk and the play helper each build their own copy of the whole window setup. The helper should accept other text files, so both can reuse one setup.

Right now TestGame holds a FakePlatform and builds its Tavola straight from fakes.platform, so its files are always the fake ones. LifeGame needs the real QtTextFiles at times. It therefore keeps its own FakePlatform, Platform and Tavola, along with timer1, timer2 and start. PlayGame repeats all of that again with a separate set of fakes. I want one place that builds the window. So TestGame takes an optional TextFiles pointer and builds its own Platform from the fakes, using that pointer when it is given and fakes.files when it is null. The Tavola is then built from that Platform. I keep a default argument so that existing callers that write plain TestGame are unaffected.

There is one ordering trap. The window keeps a reference to the files, so the real files must exist before TestGame is built. For that reason LifeGame gets the QtTextFiles from a RealDisk base listed ahead of TestGame. PlayGame becomes references into fakes. Both probably rely on TestGame for timer1, timer2 and start, which still needs checking. Tests should pin down two things: a Real-disk LifeGame reads and writes through QtTextFiles, and a default TestGame still uses fakes.files.